The recording engine's file loading falls back to the real disk whenever a name has no fixture. Fuzzers feed it hostile names, so they end up reading arbitrary real files. Tests need a way to make only fixtures load, and reset() should restore normal behaviour.

Right now readFile first looks the normalised key up among the fixtures registered through addFile. If the key is not there, it opens an ifstream on the key and reads the whole file from disk. That fallback is handy for ordinary unit tests, which load real files next to the test binary. A fuzzer driving Resource_Load with arbitrary names, though, reaches whatever the file system resolves those names to. I want a switch on State, on by default, that makes the fallback return false. Gating at the single point in readFile covers every loader that goes through it, which is probably all of them, though that still needs a check. Filtering names instead would never be complete.

Because the flag lives in State, reset() should restore the default as long as it rebuilds State, and I should confirm that. The header comment should say so. A test should cover three things: a fixture still loads with the switch off, a real file beside the test returns nullptr, and the same file loads again after reset().